When a temporary file the call wrote is deleted and a different file is created under the same name, the later link step can still open and link it. A deleted file's identity can be reused at once, so the check is fooled. The replacement should be refused instead, because only the file the call itself wrote may be linked.

Today each temporary file the call writes is recorded with its FileId, which is the device and inode, or the volume serial and file index on Windows. After opening a file under that name, OpenInput compares the identity it finds with the recorded one. The trouble is that after a file is deleted, the filesystem can hand the same identity to a new file straight away, so a replacement passes this check. I want to record more than identity. Alongside it I will keep the length and the inode change time on POSIX, or the last write time on Windows. A newly created file may reuse the identity, but it should not also match these values.

I am declaring the stamp type with a defaulted operator==, plus StreamStamp for an open stream and PathStamp for a path. PathStamp does not follow links, matching how UnpackRequired currently uses PathIdentity with false. The stamp has to be taken after the file is closed, because writing changes its size and times. So the note should read the path once writing is complete, which means NoteTemporaryWritten can fail and its callers must handle that. A test should remove and rewrite each temporary between the planning and linking steps and expect the call to fail, not link the file.